Today the CRC-32C chunk kernels on x86-64 use only the CRC32 instruction, either on 3 chains or on 12 chains for Zen 5. On machines with AVX2 and VPCLMULQDQ, the vector unit sits idle while those chains run. I want a kernel tier that puts that unit to work alongside the CRC32 chains, so per-chunk checksums get more throughput. It should be selectable and reported by name like the existing tiers.

The header enumerates the tiers in crc32c_tier (specified, crc32_x3, crc32_x12), maps each to a display string in crc32c_tier_name, and declares each kernel as a chunks function writing one word per chunk plus a one-shot function. Both the x3 and x12 kernels are limited by the CRC32 units. Carry-less multiply runs on a separate execution unit, so folding some chunks with 256-bit VPCLMULQDQ while CRC32 chains handle the others should add the two rates rather than share one. I prefer this hybrid over a pure-fold tier because it keeps the CRC32 units busy too.

I add hybrid_avx2 at the end of the enum so the existing values keep their numbers. It gets a name string, and I declare crc32c_hybrid_avx2_chunks and crc32c_hybrid_avx2_one inside the __x86_64__ block with the same signatures as their siblings. The implementation groups 3 chains with 3 folded chunks and needs chunks of at least 64 bytes. Short chunks and leftover tail bytes need care. Dispatch and feature detection also have to learn the new tier, which still needs a look. Tests should compare each word against the specified tier across chunk sizes, including ones that are not multiples of 64, and also check the one-shot result.